The serialization test fixtures only cover objects that own their children through raw pointers marked as owned. The library should also save and load fields held through std::unique_ptr, both single pointers and arrays of them, alongside plain borrowed pointers. It should keep ownership and links intact and leak nothing. The tests need a class to exercise that.

The fixtures file registers Payload, Node, Sample and EvolvingV2 with serial::Factory. Node describes its owned children and payload with serial::VPtr marked VPtr::Owned, so every graph the suites build owns through raw pointers. Game code is moving to std::unique_ptr. Players, custom cards and alcoTestData now pass their unique_ptr fields straight to serial::Variable, with no Owned flag. So I need a fixture that owns the same way. It should be a Tree with an int tag, an array of unique_ptr<Tree> branches, a unique_ptr<Payload> leaf made by default, and a borrowed Tree* friendTree. It needs a live() set like Node's, so tests can check that everything is freed.

In this file I register "test::Tree" with the Factory, keeping the existing names. I also define Tree::live() as a function-local static set. Tree::_serialVars builds on Serializable::_serialVars and adds "tag", "branches", "leaf" and "friend", all wrapped in plain VPtr. The pointer type is what should mark ownership, not a flag. Tests should pin down several cases. A round trip keeps a null leaf null and restores the borrowed friend inside the copy. An object two owners claim goes to the first one only. The root can't become its own branch. A leaf the file doesn't name keeps its default. After everything is destroyed, Tree::live() and Payload::live() should be empty.